Today the FTP client speaks only the basic command set. After logging in it never asks the server which extensions it supports. Directory listings always use LIST, so a server's machine-readable listing is never used. Downloads do not learn the remote file's modification time, and uploads cannot set it. The client should discover the server's features at connect time. It should use those extensions where the server offers them, and fall back quietly where it does not. The CLI's `ls` must still show the server's own LIST text. This improves timestamp fidelity and listing reliability across servers.

Right now every high-level operation goes through HighLevelAsync with a bitmask of steps, and PickStep walks kStepOrder to find the next pending one. PickStep skips PASS when USER already got something other than 331. It skips CWD when HostDirName is empty, and SECURE when Security is plain. Nothing in that path knows what the server supports. stepDir always sends "LIST -aL" or "LIST" depending on ListHiddenFiles. Get and Put stop at the data transfer.

I want the extensions to be ordinary steps in the same machinery, not a side channel. I'm adding stepFeat, stepOptsUtf8 and stepOptsMlst, placed right after stepPass in kStepOrder, so they run straight after login and before any CWD or transfer. I'm also adding stepMdtm and stepMfmt after stepAppend, so they come after the transfer they belong to. ConnectAsync gets the three login-time steps on top of kLogin. GetAsync and RestGetAsync get stepMdtm, and PutAsync and RestPutAsync get stepMfmt. The order table sets the run order, so the bit order in each call does not matter. I'm deliberately not adding them to ReceiveAsync and the Restart variants yet; those keep their current step sets.

The gating goes in one place. PickStep gets one more filter, ServerOffersStep(step), so a step the server did not advertise is skipped like an empty CWD. FEAT itself presumably always passes; OPTS UTF8 depends on UTF8 being listed, and so on. That filter lives in a new extensions file alongside ExtensionStep, which StartStep dispatches all five new cases to. I prefer this to special-casing each command inside StartStep, because the skip logic stays declarative. It also means a refused FEAT simply leaves features_ empty and every later extension step drops out. OptionalReply should make these steps non-fatal, so a 500 to OPTS doesn't fail the connect.

For listings, stepDir asks ListingCommand() instead of building the string inline. That lets it choose MLSD when UseMlsd is on, the server offers it, and it hasn't been refused (mlsdRefused_ / listOnce_). It records listingMlsd_ so ListingFile parses facts instead of a Unix listing. The CLI `ls` sets UseMlsd false, because it promises the server's own text and --parse reads LIST formats.

One edge case is stale state. remoteModified_ must be reset in HighLevelAsync alongside seqResult_ and lastResponse_. Otherwise a download from a server without MDTM would report the previous file's time; it should be 0 when MDTM is absent or unanswered. Features also need forgetting on reconnect, which is what ForgetServer is for.

Tests that pin exact command sequences now have to expect "FEAT" after the password, or after USER when it logs in directly. The active-mode test's PORT and LIST indexes shift by one. Session tests should compare against a helper that yields whichever listing command the fake server triggers. New tests should cover several things. MLSD must be used when offered and fall back to LIST after a refusal. MDTM after RETR must fill RemoteModified. MFMT must follow STOR only when advertised. A server that refuses FEAT must still work with the plain command set.